When the coupled video player hangs while it plays, so it stops reporting without having quit, the counter in Morvanto keeps running on its own. It drifts away from the frozen picture, and ratings pressed meanwhile get time points the video never reached. Wanted: while the player plays and goes silent, the counter stops at most one report interval past the last report. The coupling strip shows "Videoplayer antwortet nicht!" so the rater knows why. Once the player answers again, the counter follows it without a jump, and the strip shows the video title again.

Today SpielerAnbindung takes each player report through stand() and hands it to SpielerFolge::uebernehmen, which sets the counter to the reported position and lets it run on if the player plays. Nothing limits how far it runs. If the player process freezes, no report arrives and no beendet signal either, because the connection stays open. So the counter keeps counting from the last report. The strip still says "Video gekoppelt: …", and rating keys are stamped at times the picture never showed. The only end state the code knows is weg(), when the coupling is gone entirely.

The fix on the counter side belongs in SpielerFolge. Each uebernehmen caps the counter at the reported position plus meldeFristMs, and spielerWeg lifts the cap. SpielerFolge can then say whether the cap is reached at time t (antwortetNicht) and when it will be reached (stummAb). This file's part is to notice that moment and show it. I keep a stumm flag and a QTimer stummTakt, set up with alsWeckerEinrichten from wecker.h like the window's other timers, and one method stummPruefen. It compares the current state with the flag, calls streifenZeigen on a change, and arms the timer for the moment the cap will be hit. The wake time is clamped to at least t + 1 so it never lies in the past. While already silent or uncoupled, the timer just stops. I prefer this to a timer that polls the connection, because the cap already decides when the counter stands. The strip only has to agree with the counter and needs no second notion of "too late".

stummPruefen has to run after every report in stand() and after steuern(), since pausing or starting moves or removes the point where the cap is reached. A fresh report moves the cap forward, so the silent state clears by itself when the player resumes. In weg() I reset stumm and stop the timer before streifenZeigen, so a player that vanishes while silent does not leave the warning up. I also route the end-of-coupling news through fenster.zeile2 instead of checking journalWarnungSichtbar here. I still need to confirm that zeile2 keeps a journal warning in front. A public antwortetNicht() exposes the flag for the window and for tests.

Edge cases: a paused player is not silent, because stummAb should give nothing while the counter does not run. I need to check that grenzeErreichtUm behaves that way. A hit of the timer when the cap moved meanwhile simply re-arms. The check is gated on gekoppelt(), so an uncoupled window never shows the warning.

The test stops the player with SIGSTOP while it plays and waits for spielerAntwortetNicht(). It checks the strip text, that the counter stands no further than the last position plus frames in flight, meldeFristMs and a little slack, and that keys pressed meanwhile keep their order and lie within that limit. After SIGCONT the flag clears, the counter moves on, the strip starts with "Video gekoppelt", and later presses are stored after the earlier ones in the journal order.